The small RAII wrapper that owns a Windows file handle in this file is called OpenFile. That reads like a verb or a function that opens a file, not like a type that holds and closes a handle. At call sites such as "OpenFile file(CreateFileA(...))" it looks like a second open call. I want the type renamed to something that plainly says it holds a file handle. Behaviour must not change. The goal is to make the reading and replacing code easier to follow and less misleading.

The wrapper lives in the anonymous namespace. It takes a HANDLE in an explicit constructor, stores it in file_, and calls CloseHandle in the destructor unless the handle is INVALID_HANDLE_VALUE. Copying is deleted. It offers Get() and an early Close(), which exists so a late write error reported by the close is seen. ReadOwnFile and ReplaceOwnFile each build one directly from a CreateFileA call. The trouble is only the name. "OpenFile" is an imperative phrase and also the name of an old Win32 API. So "OpenFile file(CreateFileA(...))" reads as though it opens something again, when it only takes ownership of the handle.

I am choosing FileHandle because it names what the object owns, just as the neighbouring Get() returns a HANDLE. A name like ScopedHandle would also fit. But the object is only ever used for files here, and Close() carries file-write meaning, so FileHandle is the more precise choice. The rename touches the class name, both constructor and destructor names, the deleted copy constructor and copy assignment, and the two places where it is constructed. The continuation lines of the CreateFileA arguments in ReadOwnFile were aligned under the old name. Their indentation may want tidying, but that is cosmetic.

Since the type is in an anonymous namespace, no other file can refer to it, so nothing outside needs to change. A quick search for leftover mentions in comments is still worthwhile. No new test is needed. The existing tests for reading a missing or present file and for replacing a file should pass as they are. That shows handle lifetime and the early Close() path behave exactly as before.